The client library cannot act on server events today. Notification lines are folded into the next command's reply. Nothing lets a program register for server or desktop-client notifications, wait for them, or poll for them. A program also cannot keep an idle connection alive or recover one that drops. Bots and monitors need this.

What is wanted: a way to register for notifications and to wait for them while other threads keep running commands on the same object. A bounded queue should count what it has to drop. Keep-alives should go out on an idle connection. Optional reconnection should restore the login, the server selection and the registrations.

Right now every call holds mutex_, a recursive mutex, and the ReplyReader only frames replies. A notification line that arrives before or during a reply is folded into that reply. It is never taken as the reply's data line, but it is never surfaced either. The object keeps its transport in a unique_ptr and has no memory of where it connected, so a lost connection simply stays closed. The object has no place to queue events, no waiting primitive, and no sense of idle time.

The core need is that one thread waits for events while other threads issue commands. The obvious approach would have the waiter call Lock() and block in a read. That fails, because a command from another thread would then stall for the whole wait. Instead, I have the waiting thread hold the lock only while it takes in bytes that have already arrived. It waits for readability outside the lock, through TTransport::WaitReadable. That means the transport must outlive a wait that is in flight even if the command path replaces it, so transport_ becomes a shared_ptr. A transport that lacks WaitReadable, and TCP on Windows, fall back to holding the lock for 20 ms slices. I document that in the class comment together with the rule against destroying the object while a thread is waiting on it.

While a command runs, its reader has to divert notifications instead of keeping them in the reply. The reader gets a sink. When the sink is set, FrameSplit walks complete lines ending in LF CR, hands notification lines to the sink, and compacts the other lines in place. It stops at the error line that ends the reply. A separate Pump method serves the waiting thread. Lines ending in an error line that no command asked for are a stray reply and get dropped. MaxReplySize still applies to unasked bytes. The sink is installed only once the object has registered through ServerNotifyRegister, ClientNotifyRegister, or a first WaitForEvent. Before that, the behaviour stays as it is, so existing users see no change.

The queue state lives in a detail::EventState behind a unique_ptr, created by both constructors. It covers the queue, the lost count, the reconnect counter, the policy and the remembered registrations. MaxQueuedEvents caps the queue, with 0 meaning no limit. Dropped notifications are counted in LostEvents and in TNotification::lost_before. QueuedEvents, LostEvents and Reconnects have to be callable from any thread. EventKeepAliveInterval makes the waiting calls send SendKeepAlive once nothing has been sent for that long.

Reconnection needs a target. The host/port constructor stores host_ and port_. An object made from a transport must supply a connect function in its TReconnectPolicy, and EnableReconnect rejects a policy without one, or one with delays that are not positive, using invalid_argument. FreeConnection sets closed_by_caller_ so that it never reconnects, and Quit ends the connection for good as well. While the connection is down, commands raise TTimeoutError. After a reconnect, the first event handed out carries reconnected. A refused login, use or registration raises TTS3Error and leaves the object closed. Queued events are handed out before a loss is reported. Reconnect takes the caller's unique_lock so it can drop the lock and take it again while it backs off.

Tests should pin down several things. A command from a second thread must start at once while a WaitForEvent is pending. A notification that arrives in the middle of a reply must go to the queue and leave the reply intact. Overflow must be counted. Keep-alives must go out when the connection is idle. A server restart must produce a reconnected event with the registrations restored. An end-to-end test can run the bot example against the simulated server, restart the server, and check what the bot said.